Today the queue's folder depends on who runs the program: root gets the system spool and every other user gets their own folder. The choice should follow which settings the run uses. A run on the system's settings should share the system spool through the program's group, with each caller seeing only their own entries unless they keep the spool. A run on a user's own settings should keep its private queue.

In this file both FlushQueue and FlushDue build the queue from QueueFolder(). That call returns SystemSpoolFolder() whenever it is non-empty, which is probably only for root, and otherwise the user's state folder plus "/queue". So a non-root user whose run reads the system's settings still queues privately. No timer flush would ever reach those messages. The queue interface now takes a place instead: a folder plus a shared flag, picked from whether the run uses system settings. Here I pass QueuePlace(UsesSystemSettings()) at both sites, matching the spool and listing code, so enqueueing, listing and flushing always agree on one queue.

The lock file path still comes from queue.Folder(), so a flush of the shared spool takes the lock inside it. That file probably needs group permissions a plain 0600 lock would not give, which still needs a look. FlushQueue reads the settings before the queue is built, and the two choices should agree. Tests should check that a user-settings run never touches /var/spool/e-mailer. They should also check that, in the shared spool, a non-keeper's flush sends only its own entries.